The player's audio state and play mode are stored as bare numbers such as 10, 11, 12, 20, 21, 22 and 99 for wave and MP3 playing, paused, stopped and closed, and 0 to 4 for the play modes. Every reader has to remember what each number means, which makes mistakes easy. The states and modes should be named, with no change in behaviour.

Today the helpers Playing, Paused, Stopped and PlayingState all test state.AudioStateFlag against literal numbers. Wave states are 10, 11 and 12, MP3 states are 20, 21 and 22, and PlayingState uses "< 20" to tell the two families apart. MusicPlayMode works the same way, with 0 meaning no mode. The lyric controller also checks ranges like 20 to 22. I am replacing both fields with named enumerators: audioState takes values such as AudioState::WavePlaying, Mp3Paused and Closed, and playMode takes values such as PlayMode::None, RepeatOne, InOrder, InOrderLoop and Random.

The numeric values must stay as they are. PlayingState still relies on every wave value being lower than Mp3Playing, and the lyric code checks a range from Mp3Playing to Mp3Stopped. Several data-driven tests still pass plain ints like 10 or 12, and one writes `const int state = rig.state.audioState`. So I am using an unscoped enum that converts to int, and PlayingState keeps returning int. Every reader and test has to move to the new names, including the lyric controller and the ShowPlayMode comment. The tests should confirm that the pause, resume and stop transitions and the mode toggling give the same results as before.